The results of the export's Execute, Setup, WriteData and FlushWriteBuffer, which report a failure or a record count, can be dropped silently today. A caller who ignores a -1 or a false never learns that the export failed. The compiler should warn when these results are discarded, and the existing tests and benchmarks that ignore results on purpose should still build cleanly.

TCSVExport::Execute returns the record count, or -1 when the preparation or a write fails. Setup, WriteData and FlushWriteBuffer return bool. Nothing stops a caller from discarding these values, and then a failed run looks like a successful one. I am marking them [[nodiscard]] and pointing the Execute comment at LastError(), so an ignored failure shows up at compile time instead of going unnoticed. A comment alone or a runtime check would not catch a caller who never looks at the value.

The tests and benchmarks call Execute, and on the import side SplitFieldsInto and ReadAheadRecordCache, only for their side effects, or inside EXPECT_THROW. Their results probably now carry the attribute as well, so under warnings-as-errors those calls would break the build. In this encoding test and its siblings I wrap each such call in static_cast<void>, which keeps the discard deliberate and visible. Test behaviour must not change: the same exceptions and messages are still expected, and the tests only need to compile without warnings.